The status round-trip benchmark still assumes the status request waits a fixed 200 ms before reading the reply. The request now reads the reply as it arrives, so the benchmark's floor, its comments and its separate "without pause" case no longer describe what the editor does, and the code no longer builds once the pause is gone. I want the benchmark to measure the real request against the wire time alone, and to show how much the bridge's latency timer adds. That timer, left at the bridge's 16 ms default, is now the main thing between the wire time and what the player waits.

Today the benchmark file builds a paced software pedal in PacedLink and runs two cases. BM_StatusRoundTrip calls RequestStatus and sets its floor to kStatusReplyPause plus the wire time of the 2-byte request and the reply, at 10 bit times a byte. BM_StatusReplyWithoutPause skips the pause: it sends StatusRequestMessage itself with PurgeFirst::Yes and calls ReadReply for kStatusReplyLength. That way it shows how close the wait and drain come to the wire time. Both run 10 iterations on the real clock.

RequestStatus no longer sleeps. It calls ReadReply with kStatusFirstByteLimit and kStatusReplyGrace, and kStatusReplyPause no longer exists, so the first case can't compile. Its floor would be wrong anyway. The second case has also lost its reason to exist: the editor's own request is now the pause-free exchange, so keeping a hand-rolled copy of it would only measure the same path while skipping whatever RequestStatus adds.

With the pause gone, the gap between the measured mean and the wire floor comes from how the reply is drained. Drain now polls at kFirstBytePollInterval when the line count is known, so the read can end right after the last line comes in. What the poll rate can't shorten is the bridge's latency timer, which holds the reply's last partial packet back for that long. So the comparison worth making is the latency timer as the editor sets it on the link against the bridge's 16 ms default. I'll make the round trip a single function taking the timer value and register it twice with BENCHMARK_CAPTURE. One case uses kEditorLatencyTimerMs, which is probably defined alongside the link code in DeviceLink.h, so I'll include that header. The other uses std::uint8_t{16}. Both keep the wire time alone as the floor, so x_floor reads directly as overhead.

PacedLink therefore takes the latency timer in its constructor and calls SetDeviceLatencyTimer after the line setup. I set it explicitly in both cases and don't rely on whatever the simulated backend starts with. I still need to check that SimulatedD2xx actually holds back the tail according to this setting under pacing; if it doesn't, the two cases won't differ and the comparison says nothing. The protocol/Messages.h include was only needed by the removed case and can go.

Each iteration is now short, tens of milliseconds at most rather than over 200, so I'll raise the count to 20 for a steadier mean without making the run long. I'll rewrite the header comment to say the floor is the wire time only, and that the second case leaves the timer at the bridge's 16 ms, which holds the last packet back that long. The outcome check stays as it is: the lambda returns outcome.ok(), so a failed or incomplete reply is still caught by Measure, not hidden in a fast time.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that the editor-timer case sits close to its wire floor and the default-timer case sits higher by roughly the timer. Correctness of the new reading, such as a slow pedal still being waited for, belongs to the pseudo-terminal test with the 300 ms status delay, not here.